The discovery responder source, like the other simulator and test sources, is not in the project's standard formatting. Short if-statements and for-loop bodies are split over two lines, and some wrapped calls break in places the formatter would not choose. Reformat it to match the rest of the tree so formatter checks come back clean and later diffs contain only real changes, not whitespace churn. Behaviour must stay exactly the same.

DiscoveryResponder has three spots where the layout differs from the formatter's output. The destructor puts the close of fd_ on its own line under the if. In answer, the recvfrom call is wrapped after the sockaddr cast, with the trailing argument aligned under the open parenthesis. The loop that writes the four serial bytes into reply[4..7] puts its body on a separate line. The formatter in use allows short if and loop bodies on one line, and it prefers to break right after the assignment's equals sign and indent the whole call as a continuation. The sibling sources being reformatted in the same pass follow that same pattern.

I am running the formatter, not editing by hand, so the result matches what the check produces. The tokens stay exactly as they are. The fd_ >= 0 guard, the length and request-code test against kDiscoveryDatagram and kDiscoveryRequestCode, the byte order of port and serial, reply[12], and the htons(kDiscoveryReplyPort) reply all remain untouched. No new test is needed. What should hold is that the existing discovery tests still pass unchanged and that the formatter check reports no further differences in this file.